The names Quillop shows to the outside world are scattered as literals across the code. They include the registry settings key, the Run value, the config file and autostart entry on other platforms, window classes, the tray tooltip, message numbers and X11 WM_CLASS. Each file spells "QuillopPro" and the others on its own, so a rename or a check for consistency means hunting through the code. These names should each be defined once and shared, with the behaviour unchanged.

In the Windows registry store, the settings key below HKEY_CURRENT_USER is the literal L"Software\\QuillopPro". The Run entry's value name is a separate literal, kRunValue, and RunAtLogonName returns a third spelling, "QuillopPro". All three must agree, but nothing ties them together. The config-file store on the other side has the same problem, and other files hold their own copies of window class names, message numbers and the tray tip. Other programs, the shell and existing user data see these names, so a silent drift between them would lose settings or leave a stale autostart entry.

My plan is to rely on a shared ExternalNames header and use its kSettingsName everywhere. The constant is a narrow string, so the registry code needs a wide form. A small SettingsKey helper builds L"Software\\" plus Wide(kSettingsName), and Open passes its c_str. That temporary lives until the end of the full expression, which covers the OpenUserKey call. The Run value name comes from the same place, and RunAtLogonName returns kSettingsName. The existing Wide helper copies chars one to one, which is fine only for ASCII names. kSettingsName probably is ASCII, but I should confirm that in the header. kRunKey stays, because it is a Windows path and not our name.

The header has to produce exactly "QuillopPro" so that existing installs keep their key and Run entry. A test should pin that RunAtLogonName still returns "QuillopPro". It should also check that enabling and disabling run-at-logon writes and removes the same value name, and that deleting a value that is already missing still succeeds.